Some sites put a robot check page (a 403 answer with a form and a script) in front of a PDF. Today a run probably treats that page like any other web page that came instead of the file: it saves it as a page, counts it toward the auto stop, and moves on, so the user never gets the document. The run should pause on the check and show it in the window's browser panel with a message asking the user to complete it there. Once the check is passed, the run should fetch the PDF by itself, in both download modes. Separately, when a run stops because of too many failed rows or web pages, the panel should show the last page and say why the run stopped.

The window already has a browser panel, `PicWebBK`, with its own `Web1` view, and the scheduler already treats a web page that came instead of a file as a reason to run the site login when `autoLogin` is on. The fault matrix maps `/403-page` to a saved htm, so a check page in front of a PDF probably ends the same way: a finished htm row that counts toward the auto stop of five. Nothing keeps the run waiting for the user, and nothing lets the cookie the browser gets after the check reach the transport that fetches the file. On the stop side, `housekeepingTick` turns `Timer_Down` off when the auto stop is reached and gives no hint which page caused it.

I want the tests in this window suite to describe the whole flow from the user's side, not the scheduler's internals. For the check, the run starts with `Command4`, and I wait for `scheduler()->waitingForRobotCheck()`. At that point the panel must be visible, `panelText(2)` must read "需要在网页中完成验证", the row must still be `Waiting`, `CountErrorRows()` must be 0 even though `Check5` (auto stop) is on, and the folder must hold no file at all. I use `QDir` with `Files | Hidden` so that a stray part file fails the test too. The panel must load the row's own address, which I check by the title "Just a moment" and the URL path.

While the check waits, a manual `HousekeepingTick` must not start the row again or end the run. `waitingForRobotCheck()` has to stay true and `Timer_Down` has to stay active. Otherwise a busy timer would retry the request, get the check again, and either loop or give up. The scheduler already has to guard against rows starting early, because starts no longer wait for a tick and the auto stop count is now checked before starting. The robot check wait has to be part of the same gate.

Passing the check I do the way a user would: I submit the page's form through `Web1->evaluate`. The fixture then sets a cookie in the browser. The row must then finish as pdf with the exact generated content, and the folder must contain only paper.pdf. To show the cookie really travelled from the browser profile to the transport, I look at the server's requests for the path: the first one carries no `passed=1` and the last one does. Because both cookie stores outlive a single test, I clear `BrowserProfile`'s store and wait until both it and the transport's jar are empty. Without that, a second data row would pass without ever seeing the check. The test runs in mode one and mode two, since the two modes use different transfer paths.

For the stop case I stop `Timer1` so housekeeping only happens when I call it. I queue five `/error.pdf` rows and then a real file. After the fifth page finishes, the sixth row must still be `Waiting` and the panel must still be hidden. Then one `HousekeepingTick` stops `Timer_Down`, shows the panel with "已停止下载：有5个以上下载出错或者网页文件", and loads the saved page4.htm from disk, whose title is "Sign in". That means the scheduler has to remember the last web page it wrote, `m_lastWebPage`, whether or not auto login ran.

Beyond the tests, the scheduler needs the robot check wait state, a way to recognise a check page from the answer, a way to share the browser's cookies with the transport, and window code that shows the panel and the message in both cases. The 503 change in the download tests, where the row waits instead of failing, belongs to the same effort, but these two tests pin down the panel side.